The randomised comparison against the reference implementation only builds projects whose header and baselines are fully consistent. So it never checks that the library tolerates what the host is allowed to leave wrong. Sequences that never orient should also face projects with a bad control count, a missing control array, and unreferenced baselines whose ends fall outside the station array. This proves minimisation ignores what it never reads.

Right now Compare_With_Reference builds one HostProject from Random_Project and hands the same bytes to both our side and the reference side. It then picks the call sequence by seed modulo Sequences.size(). Because the project is const and built before the sequence is known, it cannot be tailored to the calls that will run. Every project therefore keeps every promise, even ones the jobs in that sequence never depend on.

I'll look up the sequence first, make the project mutable, and corrupt it only when no call in the sequence is Call::Orient. Baseline direction fixing probably does read controls and baselines, so breaking them for orient sequences would test undefined input, not tolerance. A small helper scans the sequence for Orient. The corruption uses its own seed, derived as seed ^ 0xB40CE5ULL. That keeps the project's original random stream, and the later SeededRandom for wrong sizes, unchanged. Both sides still get identical bytes, so any divergence is the library's. A test should show that minimisation results and messages still match the reference across such seeds.